The header constant for the schema family that the input summary draws on is named after the keypad's digital-key family rather than after its role for the input summary. Readers cannot tell at a glance which capability relies on it. Rename it by purpose and keep the value unchanged.

The header declares capability IDs such as kInputSummaryCapability ("chip8.input_summary"). Next to them sits kDigitalKeyFamily, with the value "lumivar.input.digital-key" and a comment saying it is the keypad inputs' schema family that the input summary draws on. The name describes what the value is, not why this catalog needs it. Among constants named by capability, that is misleading, and it invites people to reuse it as a general keypad-family constant. I'll rename it kInputSummarySchemaFamily. I'll reword the comment so it leads with the input-summary role and keeps the keypad origin in parentheses. I'm not adding a second alias, because two names for one string would let them drift apart.

The string value stays exactly "lumivar.input.digital-key", so catalog output does not change. Every use of kDigitalKeyFamily, probably in the catalog builder and its tests, still needs renaming. A test should keep checking that the input summary entry references this exact family string.